Serializing documents costs more than it should. The string overload of `Serialize` goes through the `char**` overload with `malloc`, copies the result into a `std::string` and frees it. Every text is built through a stream buffer that handles each single character as a separate out-of-line call.

Query responses run to hundreds of kilobytes, so this overhead shows. I want `Serialize` (both overloads) and `ToString` to produce the same text with less copying and per-write cost.

Existing behaviour must stay:
- Text ends at its first NUL.
- An empty result yields a null pointer.
- Each thread reuses its buffer.
- A nested `Serialize` gets its own buffer.
- A huge document does not keep its memory on the thread.

Today `ScratchText` hands out a thread-local `std::string`. A `StringAppendBuffer` writes into it and has no put area, so every `put` or `<<` of one character goes through the virtual `overflow`. Only bulk writes reach `xsputn`. `Serialize(char**, allocRoutine)` then runs `strnlen` on `c_str()`, allocates n+1 bytes and copies n+1 bytes, relying on the string's own terminator. `Serialize(std::string&)` is worse. It calls the pointer overload with a `malloc` lambda, wraps the result in a `unique_ptr` with `free`, and builds a new string from it. That is a second allocation and copy, plus another length scan. `ToString` builds its own `StringAppendBuffer` over a local string.

I plan to replace the string-plus-append-buffer pair with `VOR_AAA_MarkupBuffer`. It is a streambuf that owns a growable block and offers `Text()`, `Capacity()`, `Clear()` and `Release()`. A real put area means single characters no longer each cost a virtual call. It also gives the markup writers a single buffer type to target. I could give `StringAppendBuffer` a put area over the string's storage instead. But then the string's size and the put pointers would have to be kept in step by hand, and the buffer belongs beside the escaping helpers, where it can be tested against them.

`ScratchText` keeps its shape:
- The thread-local kept object and the `inUse` flag stay, now holding a `VOR_AAA_MarkupBuffer`.
- `acquire` hands out the kept buffer after `Clear()`, or `m_own` when a nested document is already using it.
- The destructor still drops the block when capacity passes `kKeptCapacity` (4 MiB), now through `Release()`.

`Text()` in `ScratchText` now returns a `string_view` cut at the first NUL with `strnlen`. That cut used to live in `Serialize`, and moving it means both overloads share it.

The buffer's text is a view and probably not NUL-terminated, so I can no longer copy n+1 bytes. I copy `text.size()` bytes and write the terminator myself. The allocation size stays `size + 1`, and the empty check still returns with `*textOut` null before allocating. A null from `allocRoutine` still throws `PYXOutOfMemoryError`.

`Serialize(std::string&)` now writes through its own `ScratchText` and assigns the cut text directly. This loses the malloc, free and extra copy. Behaviour matches the old path: `std::string(buffer)` stopped at the first NUL, and a null buffer gave an empty string, which an empty view also gives. `ToString` uses a local `VOR_AAA_MarkupBuffer` and returns a string of its whole text. It never cut at NUL and still doesn't. The `<memory>` and `<streambuf>` includes go, and the buffer's header comes in.

The edge cases I care about:
- A nested `Serialize` from inside `Write` must still get `m_own`.
- The kept buffer must stay usable after `Release()`.
- Text containing a NUL must be cut identically by both overloads.
- Growth of the block must never lose or reorder bytes. That matters most for a streambuf whose put area gets reset on each reallocation.

Tests should write a long mix of markup, escaped text, counts and ordinary formatted output into the buffer and into an `ostringstream`, and require identical bytes across many growths. They should check three more things. `Clear()` must empty the text but keep capacity. `Release()` must bring capacity to zero. Writing after release must still work. Escaping with replacements at the start and end, and with high bytes, should also be pinned, since those writers probably take the buffer's fast path.